When a start finds a stale socket file, it runs alone and listens for later starts. Two things need to hold and are not checked today. The listening socket should be reachable only by the user who owns the running reader, not by other accounts on the machine. And a caller that connects but sends something other than a proper hand-over, such as stray HTTP text, should be cut off without any reply, while genuine later starts still get their books handed over.

Today `Listen()` probably creates the socket with whatever permissions the process umask allows, so the group and other bits may be set and any account could connect. The handling of incoming connections also probably trusts whatever arrives. A peer that writes garbage could be parsed as a message, given an answer, or left waiting on a read long enough to hold up a real hand-over that comes in behind it. I want the socket to end up with no group or other permission bits. I also want each connection checked against the message layout, and dropped silently as soon as it fails.

On permissions, I'd prefer a setting that covers the socket from the moment it exists, not a chmod after the bind. A chmod leaves a short window where the looser mode applies. Whichever way I go, the test only looks at the mode afterwards, so it checks that no group or other bits are set rather than an exact value. On rejecting junk, the reader must not reply at all. The junk peer should see a clean close, with `read` returning 0. A slow or bad caller must not block the `Received` path for the next caller.

The test extends the existing stale-socket case. After `Listen()` it stats the socket file. It opens a raw connection and writes an HTTP request line. Then, from another thread, it runs a fresh `SingleInstance` `HandOver` of "/books/b.txt", while the event loop runs until that hand-over returns and `Received` fires. It expects the hand-over to return 1 and exactly one received list holding that name. The junk socket gets a 5-second receive timeout, so a reader that never closes shows up as a failure and not a hang, and it must read end-of-file. The test needs the atomic, thread and stat headers.